When several searches open the same SQLite database read-only at the same moment, one of them can fail with a "database is locked" error instead of running. Concurrent readers should briefly wait out each other's momentary locks and succeed, as the folder index already does.

OpenDatabase opens the file with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and then registers the fts5 tokenizer, but it never sets a busy handler. SQLite's default is therefore to return SQLITE_BUSY immediately. Readers don't conflict for long, but on Windows a reader passes through the pending lock on its way to a shared lock. A second reader arriving in that instant sees the lock and gives up. Retrying in our own code would duplicate what SQLite already offers. Calling sqlite3_busy_timeout with 2000 ms right after a successful open matches how the folder index waits. I'll place it after the rc check so it only applies to a live handle, before fts5::Register touches the schema.

The same gap probably exists wherever else we open these files read-only. CountRows and the column Check need the same timeout, because searches may be reading at the same moment. Everything else about the open stays as is. A test should run several threads opening and querying one database at once and assert that none of them fails with SQLITE_BUSY.